When the product holds its database file locked, a scan's query waits out SQLite's full busy timeout. It ignores the time limit and the stop that callers set for that query. A short time limit or a cancelled scan therefore still hangs until the busy wait runs out. Opening the database also waits on a locked file, even though no query bounds apply yet. I want a locked file to be retried only while the query is within its deadline and not stopped. Opening should not block on the lock at all, so scans end promptly when asked.

Today OpenConnection calls sqlite3_busy_timeout with kBusyWaitMs when mblnWait is set. SQLite then sleeps and retries on its own until that time is used up, and nothing ties the wait to mClock. A query can be past its time limit or cancelled and still sit in the lock wait. The PRAGMA schema_version probe in OpenDatabase runs under the same timeout, and at that point no bounds or stop apply. If it came back busy, it returned an error for a file that is merely locked.

I'll replace the timeout with sqlite3_busy_handler and a handler that gets the address of mClock. Each call first checks two things. If the attempt count has reached kBusyWaitMs divided by a 10 ms pause, it gives up. If the clock's InTime() says the query is out of time, it also gives up. Otherwise it sleeps 10 ms with sqlite3_sleep and asks SQLite to try again. The overall cap stays the same, and the query's own bounds can now cut it short. The test expects a cancelled error when the stop fires, so InTime() probably covers the stop as well as the deadline. That needs a look. Another option is leaving the timeout in place and shortening it, but no fixed number can follow a per-query limit or a stop. mClock is a member, so its address stays valid for as long as the connection and its handler live.

In OpenDatabase I'll clear the busy handler around the probe, so a locked file returns at once. When mblnWait is set, I'll put the handler back afterwards. A busy result, compared on its primary code with status & 0xff, counts as success, and the first query reads the schema within its own bounds. Other failures still report as before. sqlite3_exec may allocate a message on a busy result, so the success path must free it too. The comment on the probe should explain why it does not wait.

The test should hold the file with BEGIN EXCLUSIVE from a separate connection. One case uses a 300 ms time limit and expects the time-limit error. Another cancels after 200 ms and expects the cancelled error. That one needs a token of its own, because a stop is remembered. Both must finish in well under kBusyWaitMs.